Exported text cells that begin with spaces followed by a formula character, or that begin with a line break, are not protected today. A spreadsheet program may still read them as formulas. Export should treat such text as formula-like and neutralize it like other formula-looking cells.

Right now LooksLikeFormula skips any leading apostrophes and then checks only the very next character with StartsFormula. That character must be '=', '+', '-', '@' or a tab. So "  =SUM(A1)" is missed, because the character after the apostrophes is a space. A cell that starts with a newline or carriage return is missed too, and a spreadsheet program may drop the break and evaluate what follows. The export code that prefixes an apostrophe depends on this check, so those texts go out unchanged.

I want to keep StartsFormula as it is, since other code may call it, and widen only LooksLikeFormula. After the apostrophes, a '\n' or '\r' counts as formula-like on its own. Otherwise I skip plain spaces, using a separate index so that the apostrophes count handed back to callers still means only leading apostrophes, and then test the first non-space character. Text made only of spaces, or empty text, stays non-formula because of the bounds check. Tests should cover leading spaces before '=', apostrophes followed by spaces and '=', a leading "\r\n", and all-space text staying untouched.